The test support code and the benchmark each carry their own copy of the code that launches a WireGuard program in the background, with /dev/null as input, output appended to a log, and WG_PROCESS_FOREGROUND=1 set. Keep one shared version so the two cannot drift apart.

Today WgPeerNamespace::setUp builds posix_spawn file actions by hand. It opens /dev/null on stdin, opens the log with O_APPEND on stdout and dups that onto stderr. It copies environ, appends WG_PROCESS_FOREGROUND=1, and calls posix_spawnp with "ip" hard-coded. The bench's Background constructor repeats the same steps almost line for line, but spawns argv[0]. I'm putting one function in the test support header next to mustRun. It takes the argument vector by value, because argv needs mutable char pointers via data(), plus the log path. It spawns argv[0] from PATH and returns the pid, or -1 on failure. Returning -1 instead of throwing lets each caller keep its own error message.

setUp then assigns serverPid_ from the helper and throws "cannot launch the server's wireguard-go" when it is negative. Background initialises pid_ the same way. The header needs <vector>, and the pid_t comes from sys/types.h. I should check that the bench includes the support header. A test should pin down that a bad program name returns -1, and that output lands appended in the log.